The main window form still holds every control itself as a loose public pointer: the tab control, the per-page chart array, the popup menus, the scale edits and the tool bars. Code that works with peak marking reaches straight into those widgets. The header is crowded with forward declarations and raw members, and no part of the window owns a coherent group of controls. The controls should be owned by views grouped by pages, bars and menus, and the peak-marking code should go through them. Behaviour must stay exactly the same: same active-page logic, same context menus, same chart hooks.

Today the peak-marking code talks to the form's widgets directly. TForm1PeakMarkingHost caches the curve for PageControl1->currentIndex() and reports that same index as ActivePage(). CreatePeakMarking indexes PageCharts by page for each entry in MarkingPages. The scene lambda returns nothing unless PageControl1's current index equals its page. PopupMenu1's aboutToShow runs PopupMenu1Popup. ToolButton23's custom context menu pops up AddPeakPopupMenu. ChartMouseUp pops up PopupMenu1 after a right click that moved no more than two pixels in Manhattan length and hit a peak. PeakAutoSearchActnExecute also reads the current index to find the curve it thresholds.

The trouble is the form header rather than this file. It declares PageControl1, PageCharts, Pages, the ChartN and SeriesN pointers, Edit1, Edit2, the tool bars and the menus as bare members. I am replacing those with view objects: TChannelPagesView for the tabs and their charts, TWindowMenus for the popup menus, plus tool bar and client area views. Once those members are gone, every use in this file has to move to the views. The page-layout and view-tools files need the same move.

I keep the change mechanical. The current index becomes ChannelPages->ActivePage(). A PageCharts lookup becomes ChannelPages->ChartOfPage(page). PopupMenu1 becomes Menus->PeakMenu() and AddPeakPopupMenu becomes Menus->AddPeakMenu(). The menus come back as references, so the connect call takes their address and popup is called through the reference. I could have added forwarding accessors on TForm1, such as an ActivePage() of its own, but that would leave the form owning the surface I am trying to move out. The form already has ChartOfPage, which guards the bounds, and GetCurrentChart, which already goes through the view. Here I call the view directly.

Edge cases. ChartOfPage on the view has no bounds guard of its own in this path, so CreatePeakMarking relies on MarkingPages holding only valid pages. Those pages are 0 to 4 plus TwoParametersPage, and each must have a chart, because the result is dereferenced straight away. The view-tools loop skips a null chart, but this loop does not, so that invariant has to hold inside the view. The host still captures the curve once, in its constructor, for the page active at that moment. That timing does not change. ActivePage() must return the same value as the tab widget's currentIndex(), including -1 if no tab is current, or the scene check will drift. I still need to check how the view implements it.

Besides this file I need the include for channel_pages_view.h and window_menus.h. The header drops the now unused forward declarations. The form must create ChannelPages and Menus before CreatePeakMarking runs, and the menu actions must still be wired wherever PopupMenu1 used to be filled in. That construction order still needs a look.

For tests, a right-click release on a peak should open the peak menu, and a drag longer than two pixels should not. A right click on ToolButton23 should open the add-peak menu. Peak bands and labels should draw only on the active marking page. Auto search should take its curve from the active page. The layout round trip through CurrentPageLayout and ApplyPageLayout should keep tab visibility, captions, chart titles and the active page unchanged.